On a small laptop screen of 1366 × 768, the statistics window that opens under its graph window can leave its drawer's switches clipped or crowded. This is worst when there are few categories, because the window is then sized short to match its few rows. The window should open on the screen beside its graph, and every switch should sit inside the drawer, show its whole title and stay clear of the others. This should hold for one, two or many categories.

Today setUpStatsWindow builds the drawer with makeDrawer(QSize(320, 260)), which fixes the content's minimum at that hard size. It then sizes the window from drawer->minimumSizeHint(), clamping the table's height between the drawer's height and kStatsHeights[1]. The fixed 320×260 means nothing to the switches' real needs. With a larger font or a different style, the checkboxes and group frames inside can need more room than that, and the window is laid out no larger. I want the drawer's least size to come from its layout. Its preferred size should be the first size or more, whichever the layout needs. The window's width then uses the drawer's sizeHint, and its height is never below the drawer's minimumSizeHint, however few the rows. The drawer's height now wins over kStatsHeights[1] rather than being capped by it, so the window can still go taller than that cap. I keep the old fixed-minimum behaviour for other drawers behind a parameter rather than changing every caller.

The SmallScreen file's test should build data with one, two and forty categories on the 1366 × 768 screen. It presses the analysis and checks that a single statistics window exists with the expected row count. Both the stats frame and the graph frame must lie inside the available geometry. Finally a shared helper checks that the switches fit the drawer, whole and apart, and that helper is reused by the stats window tests.